The fix-processing thread and the active task are both process-wide globals today. Tests start and stop the thread through free functions, and they read task progress from a global target point. Because of that, a test fixture cannot own its thread or its task state. Fixtures leak into one another and rely on teardown order.

Each test should own the fix thread it runs. The thread should be told which task state to advance. The task-progress test should then activate a task and watch its target point through that same task state, with no global involved.

Right now the task-progress fixture calls StartFixProcessing(Mailbox(), Board(), settings) to start the single global fix thread, and StopFixProcessing(2000) in TearDown to stop it. It activates a task with nav::ActivateTask(task, false, settings). It then polls nav::g_taskTargetPoint until the start point is passed. So the thread, the task activation and the assertion all meet in hidden globals. The fixture already holds a nav::testing::TaskStateScope, but that scope can only reset the global. It cannot give the thread a separate state.

I'm making the thread an object the fixture owns, FixThread thread_, with Start, Stop and Running. Start also takes the task state it should advance, which comes from Tasks() next to Mailbox() and Board(). TaskStateScope is built from Tasks() and exposes its tasks member, and the fixture keeps a reference to it as tasks_. ActivateTask then takes tasks_ explicitly, and the test polls and checks tasks_.targetPoint instead of the global. That way the thread and the test share one state that is visibly wired together. I could leave the task global and only wrap the thread, but then the task test would still depend on a hidden link between the thread and a global, which is the coupling I'm removing.

Member order matters. thread_ is declared before taskState_, so it is destroyed after the task state. TearDown calls thread_.Stop(2000) explicitly for that reason, because the thread must not outlive the state it writes to. tasks_ binds to taskState_.tasks and is declared after taskState_, so the reference is valid.

Every fixture that uses the old free functions needs the same change: the wind-commit, fix-processing-thread, demo-wind and pty tests. The wind test also calls Stop in the middle of a test. The thread test should pin down the object's contract: a second Start while running returns false, Stop returns true and leaves Running() false, an idle thread stops promptly, and it can be started again. The task test still checks that crossing the start line moves tasks_.targetPoint off the start point, and that timeReached is stamped within the two-minute scripted leg after 12:00.